When a table column is narrower than the value in a cell, the value gets cut off, and there is no way to read it in full without widening the column. Hovering over the cell should show the whole value in its tooltip, above the existing change-mark text such as "原值: 0". The column width the user chose must stay as it is.

Edited cells already carry a tooltip showing the original value (for example "原值: 0"). When a column is dragged narrow, a long number such as 999999990 gets elided, and the user cannot read it short of resizing the column. Auto-widening the column would override a width the user picked on purpose, so I would rather put the full text in the tooltip. It goes on the first line and the mark's text goes on the next, separated by a newline. It should probably appear only when the text does not fit the section, so cells that fit keep just the mark's text. The check likely belongs where the view handles ToolTip help events on the viewport, comparing the text's font-metric width against the visual rect. The tooltip handling code still needs a look.

The test resizes section 2 of the army table to 40. The header may clamp that to the style's minimum, so I record the actual size rather than assume 40. Then it edits id "2" to 999999990 and sends a QHelpEvent at the cell's centre. It checks that QToolTip::text() is exactly the value, a newline, then "原值: 0", and that the section size has not changed.